The search button beside the search box in the browser frame shows a magnifying-glass emoji as its text. Whether it shows up at all, and how it looks, depends on the fonts installed. It should instead show a proper drawn icon that matches the other shell images, and keep its "搜索" tooltip.

Right now BitmapButtonSearch is built with the Button helper, which takes the text "🔍" and the tooltip "搜索". An emoji as button text relies on a colour-emoji font being present. On a bare X display, such as the virtual one the end-to-end tests use, it may show as a box or blank, or be sized oddly next to the other buttons. The other toolbar pictures already come from TShellImages, which paints small pixmaps with QPainter on a Canvas. So the consistent fix is to add a Search() painter there: a circle plus a round-capped handle in the same #455a64 grey. I declare it in the header alongside Safe() and the rest.

In the constructor I pass an empty QString as the text so the helper still sets the object name and tooltip, then set the icon from TShellImages::Search(). I'll check that Button with empty text doesn't leave odd padding. A test could assert that the button has no text, that its icon is non-null, and that its tooltip is still "搜索".